Opening graph data for a sensor can still fail badly. When the readings table turns out to be missing, the program offers to create it, but if that recovery step throws, the error escapes graph opening entirely. The original failure is then never logged, and the caller gets an exception it does not expect. Opening graph data should never let an exception out: every failure should be logged, and a failed recovery should be contained. The same open-and-recover behaviour should also be usable from the other readings views, not only this one.

Right now `OpenGraphData` reads the instrument id, closes `rsGraph`, and, for `AllReadings`, checks `TableExists` and offers creation through `announceAndCreate` before opening. In the `store::DbError` handler, when the selection is not `AllReadings`, the error number is `InputTableMissing` and the id is not empty, it calls `announceAndCreate` from inside the handler, then logs. If that call throws, the new exception leaves the handler. `logCurrentException` is skipped and the exception leaves the function. That is the bug.

I'll keep a single `catch (...)` in `OpenGraphData` and pass the work to a `noexcept` helper, `graphOpenFailed`. It rethrows the current exception to sort it by type, keeps the exact conditions for offering creation, and wraps `announceAndCreate` in `attempt` so a failure there probably gets contained rather than escaping. Logging under "Module1_OpenGraphData" then always runs. I'm also moving the pre-open check into `graphTableReady`. Both helpers sit outside the anonymous namespace, so the other readings code, probably the datasheet view being wired in, can reuse them. Their header declarations still need to be added. One caveat: `graphOpenFailed` does a bare `throw;`, so it may only be called from inside a catch block. Called anywhere else, it would terminate the program.

On edge cases: for `AllReadings`, an exception from the `announceAndCreate` inside `graphTableReady` now goes to the helper. It is only logged there, with no second offer, because the `sel` check excludes that selection. Tests should cover several cases. A missing-table `DbError` whose creation step throws should make `OpenGraphData` return normally and still write the log. Other error numbers should never offer creation, and neither should an empty id. `AllReadings` should never prompt twice.